The project's low-r optimisation leaves nothing behind once it has run. The S(q) step does not keep the terms it worked from, so r_min cannot be scanned without redoing the step. The per-correction χ², the convergence, and the final alpha and density are not kept either, so the info pages and the reduction record cannot report them. The project should hold the last S(q) terms and the last low-r result for the rest of the session. The comments should also make clear that the iteration setting is a maximum count of corrections, and that Breit-Dirac code 4 means no recoil factor.

The project struct already keeps per-session state next to the stored data: changed and out_of_date are fields that are never written to files. What it lacks is any memory of the last S(q) step beyond the calcok flag and the scalar summaries in options, lowr_rho and lowr_chi2. The refinement code now wants to split step 1's curve into nm's terms, Q[S(Q)-1] = alpha a - b, and later re-run the low-r optimisation for other r_min values without recomputing. sqinfo and the JSON record want the iteration count, the converged flag and chi2_steps.

So I am adding two vectors, sq_a and sq_b, and an std::optional<lowr_result> lowr_last to the session-only block. Putting them in options would wrongly suggest they are saved. The optional lets the readers test whether a run exists. They already pair that test with lowr_chi2 != not_set, so an older result is probably never shown against a cleared optimisation. This header has to include numeric/lowr.h for lowr_result. The std::optional include should be checked, since only string and vector appear near the top. I also need to confirm that lowr.h does not include this header back.

The comments need updating too. lowr_iter is now a maximum, because the optimiser can stop early at lowr_tolerance. k_breit_dirac gains code 4 for none, and sqinfo prints "None" for it. Code 4 also needs a check wherever the recoil factor is applied. A test should cover three things: lowr_last is empty on a fresh project, it is filled after the S(q) step with the low-r optimisation on, and the iteration count never exceeds lowr_iter.